When a large file with many problems is opened, the game window spends a long time preparing the problem marks, because it writes the full tooltip text for every problem up front. Nearly all of those texts are never read, since a user hovers over only a few marked rows. Opening and refreshing such files should not pay for tooltips nobody looks at. Marks, their counts and their navigation should behave as they do now. Hovering a marked row should still show its problems' texts, one per line.

Today ProblemMarks::Mark carries a QString text, and GameWindow::ShowProblems fills it by calling GameProblemTooltip for every problem in the open file. SetMarks then sorts the marks by row and folds marks that share a row into one, joining their texts with newlines and OR-ing the error flag. The delegate shows that stored text in helpEvent. The cost therefore grows with the number of problems, and it is paid on every rebuild even though almost no tooltip is ever shown.

My plan is to have a mark carry only an integer, the index the text's owner knows the problem by. The text is then made on demand through a plain function pointer plus target, set by the owner once. A std::function or a virtual interface would work just as well, but the pair is cheap and fits the pointer-to-member style used elsewhere. Since a row and a problem are no longer the same thing, I split them. Each marked row holds its row, its error flag, and a first/count range into a flat problems_ vector. Count becomes that vector's size. A new TextOf joins the source's texts for a row's range, and the delegate's helpEvent calls it. Without a source set, TextOf returns an empty string.

The lazy text brings a staleness problem: a tooltip may be asked for after the model is rebuilt but before the marks are refreshed, and the stored index would then name another problem. GameWindow::ProblemText should return an empty string when the model generation differs from marksGeneration_, when no file is open, or when the index is out of range. Tests should pin down that several problems on one row keep their stable order, that the error flag is set if any of them is an error, and that Count still counts problems, not rows.